The per-sample loop in `ClapVoice::renderSound` is slower than it needs to be. On every sample it widens the envelope level to double before testing it against the silence threshold, and it compares the playback position with the sample length as a mixed-type comparison. The loop should do less work per sample. Its audible result must stay exactly the same: the same samples skipped as silent, and the voice ending on the same sample.

Inside the loop, `level` is the float returned by `env.process()`, and `static_cast<double> (level) <= silenceThreshold` pays a conversion on every sample. The end test `pos >= length` probably compares a double position with an integer length, so the length is converted each time as well. Both values on the other side are fixed for the whole call. The integer length can become `endPosition` once, before the loop. For the threshold I want a float constant, `silentLevel`, computed at compile time. Comparing two floats then gives exactly the same answer as the widened comparison. A plain cast to float can round either way, so a `static_assert` has to prove two things: the float is at or below the threshold, and the threshold lies below the next float up. That leaves no float strictly between them.

The hard-coded step of 2^-43 is only valid for the current magnitude of `silenceThreshold`. If someone changes the threshold, the assert may need revisiting. I am not moving the threshold, so the public constant stays as it is. A test should pin down three things. First, a level exactly at the threshold counts as silent. Second, the float neighbours on each side are classified as before. Third, a whole render produces bit-identical output and stops on the same sample at the end of the sound.